Job submission bodies are parsed by a private nesting-limited JSON builder that lives only in this file. The same need, a depth limit without the slow callback parser, likely exists wherever request or stored JSON is read, so this logic should not be kept in one place only. I want job bodies parsed by the project's shared depth-limited parsing while behaving exactly as they do now. That means the same depth limit, the same "nesting deeper than N levels" refusal, the same "not valid JSON" wording for other errors, and large flat arrays still parsing quickly.

Today parseBody builds the document through NestingLimitedDom. It wraps nlohmann's json_sax_dom_parser and counts depth on every start_object and start_array. Once depth_ reaches kMaxBodyNesting it calls refuse before opening another level, so 16 levels pass and a 17th is refused. The parse runs through sax_parse with strict set to true and comments not ignored. Any nlohmann::json::exception becomes "Job body is not valid JSON: " plus the message, passed through replaceInvalidUtf8. The comment explains why this class exists at all: nlohmann's callback parser searches the enclosing array after every object it ends. That cost grows quadratically with the array's length, and a few hundred thousand small objects tied up a connection thread for minutes.

None of that is specific to job bodies except the limit and the refusal text. So I want parseBody to call a shared routine, parseBodyJson, passing the body, kMaxBodyNesting and the full nesting message. This file then keeps only the outer try/catch that rewords library exceptions. The other obvious route is nlohmann's parser callback with a depth check. The comment rules that out for the quadratic reason, so the shared routine has to stay SAX-based with a DOM builder. The same kind of consolidation is happening in the file helpers, where callers' wording is now passed into replaceFileAtomically instead of being rewritten in a catch block.

I still need to check the shared routine. It must refuse with exactly the text it is given, and through an exception that the nlohmann::json::exception catch here does not swallow. Otherwise the nesting message would get the generic prefix glued on. It must also keep strict parsing, so trailing data after the document is still an error, keep comments unaccepted, and count depth the same way, refusing only when a container would open below 16 others. Returning the parsed value straight from inside the try removes the need for the local document variable.

Tests should pin down several things:
- exactly 16 nested containers parse, and 17 are refused with the precise nesting message;
- malformed JSON and trailing garbage keep the "not valid JSON" prefix, and invalid UTF-8 in the library message is replaced;
- a very long flat array of small objects parses promptly, so a regression to the callback parser shows up.